When the archiver runs on a file system that cannot create unnamed files, the archive is written under a hidden name next to the destination. If the run is killed with SIGTERM while that file is being written, the hidden file can be left behind in the output folder. An interrupted run should leave the folder exactly as it found it, with no partial archive and no leftover temporary file.

There is already a test, interrupted_leavesNoArchiveAndNoTemporary, that covers interruption. I am not sure it exercises the path where ArchiveFile::TempKind::Named is in use. That path creates a visible file whose name starts with ".A.zip." in the destination folder. Nothing tells the signal handling installed by installSignalCleanup about that path, so on SIGTERM the process probably dies and the file stays on disk. The fix needs to register the named temporary with the cleanup machinery when it is created and unregister it once it is renamed into place or removed normally. The handler has to remove it and then re-raise the signal, so the process still reports death by SIGTERM rather than a normal exit. I still need to check how the handler stores paths, since it has to stay async-signal-safe. The path should be stored ahead of time and removed with a plain unlink, with no allocation inside the handler.

The test should pin down the whole sequence. I fork a child that archives 64 one-MiB noise files with pipeline.workers set to 1, so the run is slow enough to be caught mid-write. I poll the output folder until the hidden name shows up, then send SIGTERM. Then I assert three things: the file was seen, the child was killed by SIGTERM, and the output folder ends up empty. The WIFSIGNALED check is what separates a real mid-write kill from a run that simply finished first.